Tests cannot reach the multiple-pole branch of the critical point search. The real root finder practically never returns repeated poles as exactly equal approximations, so that code goes untested. Tests need a way to steer the pole roots the search sees, while normal callers keep today's behaviour.

Today findCriticalPoints always calls findRoots on the denominator Q when dQ > 1. It sets rootsFailed when findRoots returns -1, then walks the poles with a marked array to group equal ones. Numerically, a double pole comes back as two nearby but unequal approximations, so the grouping of exactly equal poles is never exercised. Picking an input map will not help, because the root finder's output is the whole problem. So I am letting the caller supply the pole root finder. It is a plain function pointer whose signature matches findRoots, and it defaults to nullptr, which means findRoots. That leaves every existing call unchanged and avoids templates or std::function in a header. Only the pole search uses it, not the other root searches in this function.

A test should hand in a finder that returns an exact duplicate and check how that pole is treated. A second test can return -1 and check that rootsFailed is set. The test helpers also need this header included.